At the end of each frame, the composed scene layers are first written to a full-size off-screen picture, which is then drawn again to the window with the glow and the film grain. That full-size write happens every frame for no benefit. The layers should be composed, with the glow added, straight onto the window with the grain over them, and the result should look the same.

In this file the grain step is a local `grained` template. It unbinds any shader, pushes the colour-buffer state, disables blending, runs a picture callback, then draws the noise in 2D sized from `window_config()`. Two wrappers feed it: `overlay` draws a target, and `overlay_spill` runs `spill_pass(src, glow)`. `overlay_spill` needs a finished composed target as `src`. The composition code is moving to `comp_layers_spill(layers, glow)`, which has no such target. I could add another wrapper here that takes a vector of `cCompLayer`, but that would tie the noise overlay to the compositor. Instead I move the template into the header as `draw_grained`, so the caller can pass `comp_layers_spill` as the lambda.

`overlay_spill` then has no callers, so I delete it. This file no longer calls `spill_pass`, so the `post/post.h` include can go. I still need to check that `draw_target` resolves through another include. The header now needs the window-config, quad and shader-manager includes.

The edge case is shader state. The template unbinds any shader before the picture is drawn, but the compositing program binds its own inside the callback. The header comment should say that a shader stays unbound unless the callback binds one.

Tests should pin down two things. `overlay` output must be unchanged. The one-pass frame end should match the old composed-plus-spill image within 8-bit rounding.